The futures and option chain pages each build their own grid: they look up the host's grid size, work out the area below the header band, and move the grid back under that band on every resize. The same steps are copied into each page, and the search page is meant to follow the same layout. I want this logic kept in one place so the pages stay consistent.

Right now CKvPDAOptionPage and CKvPDAFuturesPage each repeat the same code. In CreateGrid they ask PageHost::Get() for the grid size, falling back to an empty CString when there is no host, and feed that to GridSizeFromText. They then build a rect starting at ScaleY(30) whose bottom is clamped so it never sits above the top. In OnSize they check m_grid and its HWND and then MoveWindow to the height left over, which never goes negative. Each copy has to be kept in sync by hand, and the search page would be a third copy. I'll put three free helpers beside the other shared pieces in the list-page parts module: HostGridSize, GridRectBelowHeader and PlaceGridBelowHeader. The header height is passed in design units so a page with a different band can reuse the helpers.

PlaceGridBelowHeader takes a raw CWnd* and returns early when it is null or has no HWND, which covers the old guard. The no-host default and the clamp to zero must stay exactly as they are now. The header comment and includes need updating. A test should check a short client area (no taller than the header) and a missing host.